The change journal and several other changelog sources include the full logger header just to name the queued-record type, the statement options and the callback types. That ties them to the whole logger class and its includes, such as the functional header and KeyList. The shared record and option types should stand on their own, usable without the logger, so that dependencies stay narrow and the journal no longer depends on the logger.

Today the pending record is a nested struct, TChangeLogger::TPendingLine, holding Alias, Line, RecordStart and Sequence, plus TableName() and Record() views. The journal header includes changelog.h only for that type, and it uses the type in TJournalContents::Blocks and in AddRecord. ReadJournal builds these records when it reads a 'B' block. Other sources pull in both KeyList.h and changelog.h for the same shared pieces. The logger header also declares TChangeLogOption, TChangeOperation, TGetKeyFieldsEvent and TCreateQueryEvent, which these sources need without needing the logger itself.

I will move those declarations and the record struct to namespace scope in a small header of shared types. Both the logger and the journal will include it. A forward declaration cannot serve here, because the nested type cannot be forward-declared and the journal stores records by value in vectors. In this file only the type name changes. The field order used in the aggregate initialisation in ReadJournal, and the journal format, stay the same. I also need to check that TRecord aliases and the logger's Pending() deque still compile. A journal round-trip test should keep passing unchanged.